The socket layer tests keep their own private helper that builds a 127.0.0.1 address for a given port. The raw-peer test support code has an identical helper, but it is hidden inside an anonymous namespace. The two copies can drift apart, and any new test that needs a loopback address would have to add a third. The test support code should provide one shared, public way to get a loopback address at a port, ready for bind or connect. The socket layer tests should use it, and their behaviour should stay exactly as it is.

Right now the socket layer test file defines a file-local Loopback(port). It zero-initialises a sockaddr_in, sets AF_INET, puts the port in network order with htons, and sets the address to htonl(INADDR_LOOPBACK). The test support source that implements TRawPeer has a function with the same name and the same body. It sits inside an anonymous namespace and is used by TRawPeer::BoundNotListening and TRawPeer::ConnectTo. The two copies are unrelated, so a fix to one would not reach the other.

I want a single definition that lives with the raw-peer helpers, since that code already owns the loopback plumbing. That means taking it out of the anonymous namespace and declaring it in the header next to TRawPeer, with a short comment saying it gives 127.0.0.1 at the given port. The header then needs <netinet/in.h> so sockaddr_in is declared there.

I'll rename it LoopbackAddress rather than keep Loopback. Once it has external linkage, a bare "Loopback" reads like a flag or a predicate, and the longer name says what it returns. The anonymous namespace still holds NewSocket and the other internals. Only this one function moves out ahead of it.

In the socket layer tests I drop the local copy and switch every caller to the shared function. The callers are ConnectToRaw, the bind and connect calls in routesEvents, and the connect loop in failedConnectsLeaveNoDescriptors. TRawPeer::BoundNotListening and ConnectTo switch to the new name too. Port 0 still means "let the kernel choose" for bind. I should grep the other test sources for any further private loopback helper or stray use of the old name, since a leftover "Loopback" would either fail to compile or quietly shadow the shared one.

No new test is needed, because behaviour is unchanged. The existing tests are the check: routesEvents binding to port 0 and connecting, ConnectToRaw reaching a TRawPeer listener, and the thousand-attempt failed-connect loop should all pass as they do now. Building the test target also confirms the header's new include is enough on its own.